The fs service's path checks and file operations each report failure in their own way. Path checking returns a variant carrying a Refusal, and reading, writing and mkdir return a variant or optional carrying an OpError. Both only wrap a text. Callers, including the fuzz harness, have to pick variants apart with get_if and get. Failures should be reported in the one shared error form used elsewhere in the codebase. The messages the page sees must stay exactly as they are today.

Today check_path and request_path_text return a std::variant with a Refusal struct. read_whole_file returns a variant of bytes or OpError. make_directory and write_whole_file return std::optional<OpError>. FsService::handle unpacks the variants with get_if, then get, then reaches into ->text to pass a string to responder->reject. There is already a Result/Error pair in base/error.h. So I am switching the fs layer to Result<T> and std::optional<Error> rather than merging Refusal and OpError into some new local type. That lets the call sites read as plain boolean tests: !checked, *checked, bytes.error(), std::move(bytes).value().

This only works if responder->reject accepts an Error. The "unexpected invoke body" site then becomes reject({"unexpected invoke body"}), and the other rejects pass the Error through directly. That overload probably needs a look or an addition in the responder interface. failure() now builds an Error. check_path propagates the request_path_text error by moving it out. The variant includes go away, and the op header includes base/error.h. The fuzz harness has to move to the new accessors, both for parse_request, which apparently uses the same shape already, and for check_path. Its prefix and segment assertions on CheckedPath stay as they are. Tests should pin down that every message is byte-for-byte unchanged: missing file path, invalid UTF-8, the `../` text, unknown base directory, forbidden path, and the "failed to … at path: … with error: … (os error N)" form. They should also check that reads still resolve with the exact bytes.